Two passes over the dense basis inverse in the simplex engine scan every entry of every row. This holds for both the correction step in refine_basic_values and the ill-conditioning check in doubt_at. For large, sparse bases most of those entries are exactly zero, so these dense m-by-m sweeps cost far more time than they need to. They should only touch the entries that are actually nonzero. The corrections and the Doubt::Prices verdicts must stay exactly what they are now.

Right now refine_basic_values computes each correction by multiplying row p of ABINV against residual over all m_ positions in order. doubt_at walks every element of ABINV looking for one whose magnitude exceeds tol_.doubt_inverse. Both scans are O(m²) no matter how sparse the inverse is. The engine already keeps ABINV_bits_, a per-row occupancy bitmap of words_ 64-bit words. I'd like to drive both loops from it. For each word I peel set bits with countr_zero, and I clear the lowest bit with left &= left - 1. Index i is w * 64 plus the bit position.

That keeps the arithmetic identical, which matters to me. The bits are visited in increasing position order, so the summation order of correction is unchanged. A skipped zero entry would have contributed 0.0 times residual, which adds nothing as long as residual is finite. A zero can never trip the fabs threshold either, so doubt_at returns the same verdict. The remaining risk is the bitmap being stale or missing a nonzero. The bits have to lead: any position holding a nonzero must have its bit set, and extra set bits are harmless. Wherever ABINV is written, factorized, or updated by a pivot, ABINV_bits_ has to be maintained. That still needs a look. I should also check how bits past m_ in the last word are kept, because a set bit there would index past the row.

I'm documenting that invariant in a comment above the loop. Tests should compare refined AXB values bitwise against the dense path on a few sparse and dense bases. They should also confirm that doubt_at still flags a basis whose inverse has a huge entry.